A batch can only honour a rate limit that lives inside its own process. When several worker processes in a cluster call the same service, each one spends the full rate, so together they go well over it. Users need a batch to wait for an outside permission before every request, retries included. That permission may arrive from any thread, for example from a coordinator. A permission that arrives after the batch has ended must do nothing. Users also want a callback at the moment each request goes out, so a shared limit can count from there.

At present pump() takes jobs from ready_ and checks only the local limiter_. When the limiter says to wait, it sets a timer with wakeAt. Otherwise it pops the job, calls limiter_.take and sends. No other party has any say. I want to add an optional permit hook to BatchOptions and put a gate, permitted(), in pump() after the rate check and before the pop. A job that has no permission then stays in ready_ and is not consumed. Retries come back through the same ready queue once their backoff is due, so they need a permission too and no special case is required. I also want an onSend hook, called inside send() where requests_ is incremented, so it fires once per request that actually goes out.

The grant may be called on a foreign thread, so it must not touch engine state there. It should post back to loop_ and hold only a weak_from_this. On the loop it checks cancelled_ and finished() and then does nothing if either is set. That covers a grant arriving after cancel or after the end. Only one permission is outstanding at a time, tracked by permitAsked_. A delivered grant increments permits_ and calls step(), and permitted() spends that count on the next send. The alternative would be to hand the callback a job index, but that ties the permission to a specific job; a count keeps it fungible. One point I must get right: the grant's closure holds the loop by raw pointer, so the docs say the grant works only while the batch's thread lives.

The test should check several things. Nothing is sent before the first grant, and only one ask is made. A grant from another std::thread sends nothing until processPending runs. Each send leads to the next ask. A 503 retry that is due after advance still waits for its own grant. A grant that arrives after cancel(true) sends nothing, and onSend counts exactly three sends.